Every reply read from the telescope waits out the port's 100 ms read deadline unless it fills its capacity, because no read looks for the reply's end. Each query therefore costs a full deadline even when the telescope has already answered. A read should end as soon as its command's reply is whole. Any bytes that follow the reply should stay queued for the next read.

Today `LX200Link::readTelescope` calls `serial->read` with the buffer and its capacity, so a reply ends only at the capacity or at the deadline. The command set already records each command's reply kind through `commandInfo`. I'll add `replyComplete(kind, received)` next to it, and have `readTelescope` take a kind (defaulting to none). When the kind is not none, it hands `replyComplete` as a predicate to a serial read that stops early. The serial port probably needs a `readReply` that accepts such a predicate and leaves any bytes past the end queued; I still need to check how that works.

The rules are these. A chunk can carry bytes past the end, so I look for a "#" from position 1 onward. A text is whole at a leading "#" or at a later one. A digit is treated the same way, because some telescopes close it with "#". A bare digit therefore still waits for the deadline. For goTo and date replies, a leading "0" ends the reply; otherwise the reply needs more than one byte and a "#". Kind none never ends early.

`query` passes `commandInfo(command).reply`. `readReply` gains a kind argument, and the later reads for setDate and the object info lookup pass text.

A test should pin down several cases: a text split off from the one behind it, a digit followed by "#" and more, a bare digit, a goTo answered "0" or with a message, a date, and a command with no reply that reads to the capacity.